Exporting a composed message to a file creates it with ordinary default permissions, so other users on the machine may be able to read someone's mail. A newly exported file should be readable only by its owner from the start. Replacing an existing file should keep that file's own permissions. A failed export should leave no empty file behind.

Today ExportComposedMessage builds the message and passes the path straight to smtp.SaveMessageFile. Going by how it is described, the save keeps the permissions of any file it replaces. When no file exists, it falls back to the process defaults. I could change the file's mode after the save, but by then the message bytes are already in a file others may read. The simpler route is to first create an empty placeholder with QIODevice::NewOnly and owner-only read/write, then let the save replace it and inherit those permissions. NewOnly fails on an existing file, so a file the user already owns keeps the permissions its owner gave it. An empty path skips the placeholder entirely.

If the save returns non-zero, I remove the file, but only when I made it. A pre-existing file must never be deleted. The work-folder, body-folder and copy helpers get the same owner-only treatment. Tests should check that a new export comes out owner-only, that an existing file's mode is unchanged, and that a failed export into a fresh path leaves nothing on disk.